The seam test in MarkFounderTest starts its second, memory-limited run while the first run's mark is still held. Since the search now keeps marks a scan already holds, that leftover mark leaks into the second run. The second run should start from empty marks so its outcome reflects only the loft-only search.

The test's first run finds the target once, and the check that marks.Count() equals 1 confirms it. The test then builds a TQsLoftTiles loft through BuildScanLoftTiles and sets the founder's memory budget to the loft's bytes plus half a tile. The point is that the loft alone does not see the target and that the run names the copies it left out. The search probably keeps marks a scan already holds rather than resetting them. If so, the first run's mark is still sitting in marks when the second run starts, and whatever the second phase asserts about marks would see that stale entry instead of an empty result.

The simplest fix is to call marks.Clear() before the second phase. I am choosing this over adding a second marks object because the rest of the test presumably keeps using marks. I also want to update the comment to say why the clear is there. After the clear, the second phase's checks should pin down that the loft-only run yields no mark and still reports the omitted copies.